Turning a UTF-8 file name into a filesystem path is done in several places: the dialogs, the journal save in the viewer, and the backup store each do it their own way. Non-GUI code should share one conversion that keeps every character, Cyrillic included, whatever the narrow code page, so every caller opens the same file.

Today the dialogs header declares `PathFromUtf8`, and the dialogs implementation defines it by going through `QString::fromStdString(...).toStdU16String()`. The journal viewer's `SaveJournal` repeats that Qt round trip inline. The backup store can't pull in a Qt-based helper, so it keeps its own private `FromUtf8` that builds the path from a `std::u8string`. That is three copies of one idea, and only one of them is usable outside the GUI. I'll take the `u8string` form as the single version and put it in `mk::text`. A path built from `char8_t` is read as UTF-8 by the standard library itself, with no Qt dependency, so device code can call it too. Putting the Qt form in text would drag Qt into code that has no use for it.

To keep the app's callers compiling, the dialogs header pulls the name in with `using text::PathFromUtf8`, and the new header replaces its `<filesystem>` include. The definition in the dialogs implementation goes away. The backup store and the viewer then call the shared function. A test should pin down that `u8string()` gives back the input byte for byte for an empty name, a plain name, a Cyrillic name with a space, and a name with a `/`. It should also check that the filename of a Cyrillic path with a folder equals the bare name, so separators still split correctly.